The workspace manifest and folder listing can hold around a hundred thousand entries. Today each answer is built first as a full tree of JSON values, which takes several times the memory of the text it becomes, and only then serialized. These answers should be written straight to JSON text as the entries are met. The output must be byte-for-byte the same, escaping included, and string writing should be quicker on long, mostly plain text.

Today the workspace handlers build a json::array of json::object entries and hand the tree to to_json, which walks it with write and write_string. For a large manifest, the tree of values costs several times the text it turns into. I want the handlers to append to a std::string as they walk, so the JSON writer needs two small public entry points that append one string and one number to a caller's buffer: append_json_string, which calls write_string with ascii off, and append_json_number, which calls write_number. Reusing the existing writer keeps the escaping and number formatting identical to what to_json produces. Their declarations probably go in the json_text header, which the handlers include.

Since these strings now make up most of the output, I also want write_string to copy each run of plain printable ASCII (not the quote, not the backslash, below 0x80) with a single append instead of byte by byte. That makes the old per-byte branch for c below 0x80 dead, so it goes. The escape switch, the control-character hex path and decode_utf8 stay the same. Note that 0x7f counts as plain and passes through unescaped, as before. I'll reserve 512 bytes in to_json to avoid repeated regrowth on typical answers. The test should append to a non-empty buffer and pin down escapes at the start, middle and end of runs: quotes, trailing backslash, tab and newline, \x01, \x1f, \x7f, valid multibyte UTF-8, and invalid bytes becoming U+FFFD. It should also check one number, such as 1700000000.1234567.